When I press the button that completes the structure display, the memo lists the fields but says nothing about the DBF file's deleted records or about a file shorter than its header claims. That makes a later load's record counts look wrong. The memo should state both up front.

Today Button1Click builds the memo from CompleteStructure over the raw field names and the radio index. Then it sets Edit3 and Edit4 from the result. Nothing there looks at record-level facts of the file. A file with deleted records, or one cut short, later loads fewer records than the header count suggests, and the operator has no warning. I want a small file-info reader in its own header, loader/DbfFileInfo.h. It takes the path in Edit2 and returns an optional, so an unreadable file adds no lines and doesn't break the structure display. The memo line text lives with that reader as DeletedRecordsLine and ShortFileLine.

A line appears only when Deleted is above zero or Short() holds, so a clean file shows nothing new. I put the lines after the structure lines and before the edits are set. The load summary now carries Deleted and Short too, so its wording should probably match these lines. Tests should pin three cases: a clean file adds no lines, a file with deleted records adds exactly one, and a truncated file adds the short-file line.